When the engine is built with AddressSanitizer, memory faults on pooled objects and blocks go unnoticed. A read through a stale pointer after an object's last reference goes away is missed. So is a write past the end of a pooled block, or releasing a block with a size other than the one it was allocated with. The pool hands out pieces of its own chunks, so the sanitizer never sees these faults. Sanitizer builds should report them like any other heap error, and a test should prove it.

Today `AllocateFromPool` and `ReleaseToPool` take the allocator mutex and carve requests out of pool chunks. To AddressSanitizer a pooled block is just the inside of a larger live allocation. An overrun into the next block of a chunk looks legal. A freed block looks live. No report names the line that allocated or released the block, and a size mismatch on release passes silently. I could poison free blocks by hand, but that only catches use after release. So in builds where `ZORVEL_ADDRESS_SANITIZER` is set, each pool request becomes its own heap block. It comes from `::operator new(size, std::nothrow)`, and a null result throws `BadAllocation` to match the normal path. Release goes through sized `::operator delete`, so the sanitizer gets red zones, quarantine and its new-delete-type-mismatch check. The other consequence is the leak check. `Object::operator delete(void*, const char*, int)` deliberately keeps the block of an object whose constructor threw. That form is not given the size, so in these builds it has to call `__lsan_ignore_object` on the address to keep LeakSanitizer quiet.

The test covers each fault as a death test. The cases are a read after an `ObjectPtr` drops its object, a write to byte 24 of a 24-byte pooled block, and a 24-byte block released as 32. Each is checked against the sanitizer's report text, using the threadsafe death-test style. I compile the test only in `ZORVEL_SANITIZE` builds that also have the address sanitizer. A skipped test would make its shard read as skipped as a whole.